When a profile is applied over a network link, the print port setting is currently pushed late, together with the settings that change the active link. The print port does not own the network link, so it should keep its normal place among the other settings. Only the settings that actually change the current connection should be held back to the end.

The test ProfileGroups.LinkChangingGroupsGoLastAndTheCurrentLinksOwnLastOfAll says which order each LinkKind should give. Right now, for LinkKind::Network, net-port sits after usb-type, ethernet and net-mask, next to net-gateway, with net-ip at the very end. So net-port is being treated as one of the network link's own groups. But the TCP print port is probably not the port the configuration session itself is using. Deferring it only delays an ordinary setting and makes it look like it could break the link. The comparison to check is the Serial and Usb rows: there net-port stays in the middle of the network groups, so it already has no special status on those links.

The real fix probably belongs in whatever decides which groups count as "link-changing" for a network link, so net-port has to come out of that set. I'll check whether that set is shared with Serial or Usb logic before I edit it. The test then needs to pin down the new Network order. The plain settings come first (font, codepage, paper-size, baud, flow). Next comes net-port, then usb-type and ethernet, then net-mask and net-gateway, and net-ip last. I'll add a short comment explaining why the print port is not the link's.